Choosing any Edit menu entry (Undo, Cut, Copy, Paste, Clear, Select All, or the separators) in the calendar app should do nothing. It must not resize the calendar window, open the second window, or request quit. There is currently no test pinning this. Separately, the test that closes the calendar window through its frame should confirm the window is really gone, not just that close() returned true.

The startup tests already check that the menu bar's items are present and that enabling at startup touches nothing. Nothing checks what happens when an Edit item is actually chosen. I want a test that opens the app through TovyTestApp and picks each Edit entry by name, separators included, through platform::testing::ChooseMenuItem. It should require that each call reports the item went unhandled, using the item name as the failure message so a bad entry is identifiable. Afterward it should assert that Window1's width is still 102, that Window2::Existing() is null, and that QuitRequested() is empty. That pins "no handler runs" from the outside. Whether ChooseMenuItem returns false for unhandled items probably needs a look in the testing layer.

In the closing test, the non-quit branch currently checks that QWidget::close() returns true on the top-level widget. That only proves the close event wasn't ignored, not that the Window1 object was torn down. Teardown may happen later in the event loop. So I'll call close() and then use QTRY_VERIFY until Window1::Existing() becomes null, before checking that quit was requested with 0.